The settings group and key names ("ClickToDial", "DefaultSip", and the rest) are typed as string literals in several places, and each file carries its own copy. One typo or rename could quietly break calls or settings. These names should come from one shared source.

In ButtonGroupAction::onCallClicked I read the default SIP account with Settings().get(QStringLiteral("ClickToDial"), QStringLiteral("DefaultSip"), QVariant()). The API client and the settings dialog each declare their own kClickToDialGroup and kCustomerGroup, and the dialog also declares kPassword and similar constants. They all have to agree with the strings the dialog writes, and nothing enforces that. I am moving these names into a shared SettingsKeys header, so this file will use SettingsKeys::kClickToDialGroup and kDefaultSip. Those names are my own choice and must be defined in that header.

I am also dropping the explicit QVariant() default. That is only correct if the default argument of Settings::get is an empty QVariant, so I still need to check its signature. If it is, .toString() still returns an empty sipId when nothing is stored, and callNumber keeps behaving as it does now. A test should store a DefaultSip value under the ClickToDial group and confirm onCallClicked emits callNumber with it. It should also check that an empty string comes through when the value is unset.